The touch-key tool dialog shows its caution and missing-header notices by building a QMessageBox itself, and the integer-input check elsewhere does the same. These notices never go through the shared message helper that other code uses and that tests can intercept. So a test that exercises the dialog, for example opening it without a config header or selecting a cautioned slot, pops a real message box that nothing can capture or check. I want every message the dialog shows to go through the shared, test-interceptable path. The non-blocking behaviour must stay as it is, so a notice during start-up does not hold up the main window.

Right now CTouchKeyToolDlg has a private OpenMessage(const QString &) that creates a heap QMessageBox. It has no icon, uses the application name as its title, has an Ok button and the dialog as parent. It sets WA_DeleteOnClose and calls open(), so it is window-modal and nothing waits on it. It is called from LoadTouchLibConfig and OnUseCClicked with kHeaderMissingText, and from the two slot handlers with kCautionText. The shared message module already has ShowMessage(owner, text), which runs a blocking exec(), and a test handler set through SetMessageHandlerForTesting. The dialog's private function skips that handler, so its notices cannot be intercepted.

I won't swap these calls over to ShowMessage. Blocking would change behaviour, and the comment on the current function explains why it must not block: nothing depends on the answer, and a start-up message must not stall the main window. So the shared module gets a non-blocking sibling, OpenMessage(QWidget *owner, const QString &text). It first checks testHandler() and hands the text to it if one is set. Otherwise it builds exactly the same window-modal, self-deleting box. Once that exists, the dialog's member function and its declaration in the header go away. The four call sites pass `this` as the owner. The QMessageBox and QCoreApplication includes leave this file and platform/MessageBox.h comes in. I should check that nothing else in the file still needs QCoreApplication.

While I'm at it, ReadIntegerEdits builds its own blocking Warning box, and that changes to ShowMessage(dialog, …). One difference to note: ShowMessage's own box is probably not a Warning box. I should look at whether losing the icon matters. The focus and selectAll behaviour after the message stays the same.

Tests should pin three things. With a handler installed, a missing header file, whether it is absent or is a directory, delivers kHeaderMissingText to the handler and opens no box. Toggling use-C without a header reports the same text and reverts the checkbox. Selecting a slot whose m_slotCaution is 1 reports kCautionText. Non-integer input to ReadIntegerEdits should also reach the handler and return nullopt.